In the Consultation window the only search option is "Ignorer les accents". Users also need wildcards (* and ?), a whole-word match and an approximate spelling that tolerates small typos such as swapped letters. Nothing says how many cards a search found. When nothing is found, the user gets no hint about which option might help. And after scrolling to the bottom or right of a long list, a new search leaves the view there instead of showing where the results begin. Each option should find what it promises, the count should be shown, and a fresh list should open at its top-left.

Today the Affichage menu holds one checkable action, m_sansaccents, and Command1_Click turns its state into query.accents. listInGrid fills the grid from what the read function returns, then trims the spare last row. The current cell ends on the last filled row. Nothing resets the scroll position, so a view scrolled to the bottom-right stays there after a new search, and with many rows the first results are out of sight. No count of matches is reported anywhere.

The new search options belong together, so I will replace the lone action with a SearchOptionsMenu built into affichage. It gives the accents setting as before and an options value for the new matching modes: jokers, motentier and approchee, each still a checkable QAction found by object name. The menu stays the place for these because the search frame has no room for check boxes. Command1_Click then fills query.accents and query.options from it. I probably need to check how cardsearch uses those options, especially how an approximate match reports the term it actually matched.

For the count, listInGrid takes a second function that turns the number of cards into a sentence, and puts that sentence in the notice bar under the name "Compte". Each caller passes its own summary. The search summary comes from the result_summary helper and handles the plural ("1 fiche", "2 fiches"). It formats thousands with a narrow no-break space, as in "3 000 fiches". When nothing is found it names the query in guillemets with no-break spaces and suggests an option to try. Text typed without accents and not found points to "Ignorer les accents". Accented text that is still not found points to "Orthographe approchée".

For the scroll position, I could move the current cell back to row 1, but the sort and selection code may rely on where listInGrid leaves it, so I keep it on the last row. Instead I add FlexGrid::showFirstRows, which scrolls to the top and moves the horizontal bar to its minimum. One call is not enough: a selection waiting to be shown would later scroll back to its cell. So showFirstRows does the move once at once and once more through a queued call, after that pending work.

The edge cases are the near-spelling tool tip and very long lists. An approximate hit should tell the user what it matched, so the tool tip on the result shows the matched source entry in bold, for example traduction for the typed traudction. A 3000-row list must still open at row 0, column 0 while the current row stays 3000.

In the tests, a data-driven case writes six cards and ticks the options for each row. Rows cover wildcards across a space and over an accented letter, ? with accents ignored matching both écrou and ecrou, whole word matching l'eau but not château, and a swapped-letter typo. Each row checks the numbers found and the "Compte" text, including both no-result hints. The approchee row also checks the exact tool-tip HTML. A second test shows the window, lists all 3000 cards, scrolls to the far bottom-right and searches again with Return. It waits briefly so the queued scroll runs, then checks Row(), rowAt(0), columnAt(0) and the "3 000 fiches" count.